Live displays such as the spinner, progress rows, transfer rows and select menus misbehave when the terminal window is resized while they are on screen. Today they erase themselves by counting the rows they think they drew and moving the cursor up. After the window narrows or rewraps, that count is wrong, so stale fragments remain or lines printed above get wiped. In tmux, clearing can also push screen contents into history. Live output should always clear exactly what it drew, whatever the window does.

Each live display currently erases by row arithmetic. `erase_lines` emits `\r\x1b[2K` and then one cursor-up per extra row. `rows_taken` guesses how many rows a line wrapped over from its cell width and the current width, and `LiveRegion::back_to_start` climbs one fewer than that many rows. Once the window is resized, that guess can be wrong. I could refine the wrap estimate, but the terminal decides how it reflows, so the model will never be reliable. A sturdier approach is to make every frame leave the cursor at the start of its own first row, with autowrap off while drawing so no line spills over. Erasing then needs no count: go to column 0, clear that row and everything below. I avoid clearing from the top-left cell alone because tmux treats that as a full-screen clear.

This affects `Status`, `TransferRow`, `LiveRegion` and progress, which should all draw through a shared frame helper and erase with a single constant. In this test file, the SelectKeys tests find the "last draw before the menu was cleared" by searching backwards for the final `\r`. Frames themselves will now start with `\r` and the erase will end with one, so that marker no longer separates the last draw from the erase. The tests should cut at the last occurrence of the exported erase sequence instead, which means including the live header. They still pin down that the pointer, the hints and escaped control characters appear in the final frame.